Today the command line refuses any path that does not start with "/": "/command write /sepa relative.xml" fails with "File path ... invalid." (501), and imports with a relative file fail too. Users run it from a shell and expect relative paths to be resolved against the folder they started the command in. This matters for scripts that work in a folder. Paths resolved that way should then be checked the same way as absolute ones.

CheckedPath refuses any trimmed path not starting with '/', before MakeCanonic runs. The old comment reasons that canonicalizing a relative path would root it in whatever folder the calling script runs in. But that folder is exactly what a shell user means. As far as I know the program never changes its current folder, so resolving at this point gives the start folder. I'll keep refusing only an empty path and let TPath::MakeCanonic make the rest absolute, so "./out/../out/sub.xml" and "../bookings.csv" also work. The legacy Import path needs the same treatment: it should store the canonic form of the expanded path, not the raw entry.

The justsend branch currently passes its value straight to SetFilePath, skipping CheckedPath entirely. I'll route it through CheckedPath as an input, like import, so it is resolved and checked for existence the same way. Tests need to start the program in a chosen folder, so the helper gets an optional working folder. The cases should cover a relative write, a write through ".." into a subfolder, an import from the start folder, an import from the folder above, and a missing relative file, which must still give code 201 with its message.